The registry wrapper has two sets of entry points, 8-bit string and wide string, and they don't agree. The 8-bit ones (opening, read-only opening, creating, deleting and probing keys, and checking or deleting values) go straight to the ANSI registry calls. Their names are therefore read in the system code page instead of being converted the way the rest of the class converts strings. A key or value whose name has characters outside that code page can fail to match, or match the wrong name. Both sets should resolve and treat the same names the same way.

Today `TRegistry::Open` resolves its path with `BaseKey` into a `std::string` and calls `TRegCalls<char>`. `CreateKey` calls `RegCreateKeyExA`, `KeyExists` calls `RegOpenKeyExA`, `ValueExists` calls `RegQueryValueExA`, and `DeleteValue` calls `RegDeleteValueA`. `DeleteKey` hands a narrow sub-key to `DeleteTree`. Next to all this sits a wide family (`BaseKeyW`, `OpenKeyW`, and the W variants of delete and exists) that goes through `TRegCalls<wchar_t>` and already uses `FromWide` to keep `currentPath_` as an 8-bit string. So each operation is written twice, and the two copies pass names to Windows in different encodings.

That mismatch is the cause. The A calls read their bytes in the active code page. The class elsewhere converts with `ToWide` and `FromWide`, probably as UTF-8. A name that holds characters beyond the code page therefore reaches the registry differently depending on which entry point was used, and a key created through one family may not be found through the other. The A functions also just convert to wide internally, so keeping them buys nothing.

I want every 8-bit method to convert with `ToWide` and then go through the wide path. One way would be to keep both copies and only swap the A calls for W calls. That fixes the encoding but leaves every rule in two places, and the duplication is what let the two drift apart. The one snag is `Open`. It takes an explicit `REGSAM` so that `OpenKeyReadOnly` can ask for read access, while `OpenKeyW` always uses `access_`. I'll move the body into a private `OpenW(key, canCreate, access)` and have both `OpenKeyW` and `Open` call it. `OpenKeyW` passes `access_`, so it behaves as before. `DeleteKey`, `KeyExists`, `ValueExists` and `DeleteValue` become one-line forwards to their W counterparts. After that `BaseKey` has no callers and goes, along with its declaration in the header, where `OpenW` gets declared beside `Open`.

`CreateKey` doesn't forward, because it throws rather than returning false. It will resolve with `BaseKeyW`, create through `TRegCalls<wchar_t>::Create`, and keep building its `ERegistryException` message from the caller's original 8-bit `key`. It still refuses an empty sub-key the same way.

Forwarding is only correct if each W method does exactly what its narrow twin did, and I need to check that in the file before relying on it. `KeyExistsW` has to count `ERROR_ACCESS_DENIED` as the key existing and should open with `KEY_QUERY_VALUE` plus the view flags. `DeleteKeyW` should return false for an empty sub-key and pass `access_ & kViewFlags`. `ValueExistsW` and `DeleteValueW` should return false when no key is open. The `currentPath_` bookkeeping in the wide open also has to match what `Open` did: join relative paths with a backslash, leave the path alone for an empty sub-key, and replace it for absolute ones. Since it round-trips through `FromWide`, the stored path comes out in the class's 8-bit encoding rather than as the raw caller bytes. For non-ASCII names that is the point of the change. The value readers that still take `std::string`, such as `QueryValue`, and the enumeration helpers deserve a look for the same issue, though they fall outside this step.

A test should create a key and a value whose names contain a character outside the code page through the 8-bit API, then find them through the wide API, and the reverse. It should also check that `OpenKeyReadOnly` still opens with read access and not with `access_`, that relative and absolute opens leave `currentPath_` as before, that `KeyExists` reports true for a key that can't be read, and that `CreateKey` with an empty path still throws with the key in its message.